rendle-net today reads field books and CSV files of observations. Its only extra output is a workbook with a sheet of heights and one of observations. Several things are wanted. It should read GNU Gama's inputs (.gkf or .xml) and write a job back in that form. It should draw the network as SVG and produce a paged PDF report, with the drawing placed by a coordinates file when one is given. Points should be listed in natural order. A terminal should see where long work is. Every file should be written whole or not at all. This matters because users exchange jobs with Gama and need to see and print a network's quality, not just read tables.

ParseNetArguments fills a NetworkJob from the command line with CLI11. The help text says inputs are field books and CSV files, and the only output beyond the report is --save, a workbook of heights and observations. The --weights option binds to job.weights, which defaults to "length" in the job struct. --confidence is added and checked with CLI::Range(0.5, 0.9999), but its Option handle is thrown away. So once parsing finishes, nothing can tell a value the user typed from the default.

The new inputs bring a real ambiguity. A Gama file carries its own settings: stdev on each dh, and probably a confidence level (the job struct's comment speaks of conf-pr). If the user says nothing, the file's values should apply. If the user gives --confidence or --weights, the command line should win. For weights I change the struct default to an empty string meaning "not given". The job code can then choose sigma when every input is Gama's, and length otherwise. The help string for --weights must say so. Confidence is a double with a default in AdjustmentOptions, so I can't use emptiness there. Instead I keep the CLI::Option pointer and set job.confidenceGiven from confidence->count() > 0 after ParseArguments succeeds. I could make the option a std::optional<double>, but that would ripple into AdjustmentOptions, which the adjustment already reads.

The new outputs are --svg, --pdf and --gama-xml. They take file names and carry the same NotAnOption check as --save, so a missing value isn't swallowed by the next flag. --coordinates takes a CSV of name,east,north; without it the drawing uses a schematic layout. --colour-by accepts only w or redundancy. --order accepts only natural or input, and the defaults live in the struct ("w" and "natural"). --quiet is not a job setting but a concern of the program's front end. So I pass it out through a new bool& parameter rather than adding it to NetworkJob. The caller in the main program has to declare it and pass it, then hand !quiet to the progress display.

The long description is the user's manual, so it needs to cover the Gama input rules. Those are: fix="z" points held, adj="Z" points as the datum of a free network, height differences as dh with from, to, val, stdev and dist, and observed heights in coordinates weighted. Other observation kinds are refused by name. It must also list what the workbook now holds, how the drawing encodes kinds, error bars, colouring, removed and unchecked sections, and loop misclosures. It should add the whole-or-nothing promise, Ctrl+C writing nothing, and natural order. The --save help changes to match the larger workbook.

Elsewhere, the job code must treat an empty weights value correctly everywhere it used to assume "length". Output paths must be checked against the inputs and against each other. The main program writes each file atomically and checks for a stop between files.

Tests should pin down several things. A bare run leaves weights empty and confidenceGiven false. "--confidence 0.99" sets confidenceGiven true, and a value outside the range is still rejected. "--colour-by" and "--order" reject unknown words. "--svg" followed by another option is refused rather than taking it as a file name. "--quiet" reaches the caller's bool. The help output mentions the Gama extensions.